The question that offers to recover work kept from before a crash should speak the person's language and show every text whole. Its two buttons should read "&Recover"/"&Discard" in English and "&Wiederherstellen"/"&Verwerfen" in German. Under the en-XA pseudo-language, which lengthens texts, nothing should be cut. Pressing Esc must keep the work rather than throw it away. Other startup texts should also follow the chosen language: the window title, the start text and file-dialog type names. Today they are built as plain English.

The test file already has NoDialogCutsItsTexts. It switches languages with ProgramLanguage, builds a frame, shows each dialog and collects clipped texts with CutTexts. The recovery question is different because QtPrompter::Message with PromptButtons::RecoverDiscard is modal and blocks until answered. I plan a repeating QTimer that looks for a visible QMessageBox as QApplication::activeModalWidget(). Once it finds one, it stops itself, records the button texts and the cut texts, then clicks the escape button. That keeps the test free of keyboard simulation.

The test should pin down several things. The answer after Esc must be PromptAnswer::Yes, because Esc keeps the work. There must be exactly two buttons. For en and de, the expected labels must appear, with their mnemonics. Joined(cut) must be empty in all three languages. For en-XA I cannot predict the lengthened labels, so I check only the count and that nothing is cut. Each case also clears m_frames.

Elsewhere, several texts still go through QString::fromLatin1, so they never reach a translator. These are the instance warning, the start picture captions and the start view text. They need QCoreApplication::translate under the "Window" or "App" context. The start view measures its box by the English kStartMeasure, so a longer translation should widen the box. File-dialog type names need translating too, with a translator comment saying the pattern in brackets stays as it is.

Language selection also needs a look. An English entry in uiLanguages should end the search, but en-XA must still try en_XA. I would move the list of candidate names into a static ProgramLanguage::LanguageNames, which drops the plain English name for a source-language entry and stops there. That list is easy to test on its own.